When an invoice, order or VAT sheet is imported, nothing records which of a row's cells were actually used. A value typed into a column that the row's voucher type ignores is dropped without a word. Users should be told about cells that went unused, and every voucher type should handle bills with a zero amount the same, deliberate way.

The shared invoice helpers read the row's columns directly. plainLineValue builds the rate from RATE and UNIT. quantityText joins QUANTITY and UNIT. stageItemLine and fillInvoiceLedgerEntry copy LEDGER, ITEMNAME and TAXCLASSIFICATION. stageInvoiceBill assigns ADJNAME, ADJDATE, ADJMETHOD and the amount by hand. plainLineValue, quantityText and fillInvoiceLedgerEntry have no run, so they cannot note that a cell was consumed. The callers cannot keep that record for them, because only the helpers know which fields they read. So I am passing the VoucherRun into each helper that lacks it and routing every read through run.take. The line amount gets marked through takeLineAmount, since DebitCreditRule works on DEBIT and CREDIT by itself. stageInvoiceBill will use the common bill filler and take a zero-bill policy from its caller. The order path passes ZeroBill::LeftOut.

Every caller has to change: the VAT and order stagers, and probably others I still need to check. UNIT is read in both the quantity and the rate, so take must tolerate a second read of the same cell. An empty GODOWNNAME or BATCHNAME that falls back to a default has nothing to mark. Tests should pin three things. A filled cell in an ignored column is reported. Cells the helpers use are not reported. An order bill of zero is left out.